The "作成(中～西日本周辺)" command under the depth intermediate-file menu has no test for what happens when there is no depth data. That can mean no folder is registered, or the registered folder holds no DP*.txt files. In either case the user should get a message that says nothing was made and names what is missing: the unregistered folder, or the folder without DP*.txt. The map display should stay as it was, and no intermediate files should appear. This file's tests also carry their own menu-driving helper, and it should use the shared one instead.

This test file drives the menu bar with two local helpers. `FindPath` walks a menu tree to the action whose `vdCommand` property equals the id. `Choose` clicks the bar title, opens each sub-menu by making its action current and pressing Right, and then clicks the item. It refuses when the item is disabled. The same open-the-sub-menus loop is also written out in another test's `chooseFromBar`. I am moving that logic into the shared MainWindow test support as `ChooseFromMenus`, with `mainwindow::FindMenuPath` and `OpenSubMenus` under it. That gives the two places one walk to keep correct instead of two.

Once that is done, this file no longer needs its helpers or its `<QMenu>` include. Every call to `Choose(w.bar(), …)` becomes `ChooseFromMenus(w.bar(), …)`. That covers `ChooseAndBuildBundledDepths`, `ShowSeaFloor` and the main bundled-depths test. The shared version behaves the same way: it returns false when the item is missing or greyed, and false when a menu does not open within 5000 ms. So the existing tests should read and behave as before. I prefer the shared helper over the `ChooseFromMenuBar` that the support header already has. Mine clicks the way a user does, opening the title with the mouse and the sub-menus by keyboard, which is what these tests were doing all along.

The real gap is the failure path of 作成. The existing test only covers the case where the bundled folder has data and eight Sf*.dat files get built. Nothing pins down what the user sees with no data. I want two cases. In the first, `m_strSubmarineDir` is empty, and the message should contain "水深データのフォルダが登録されていないため". In the second, the folder is registered but empty. It is `applicationFolder()` plus "NODEPTHS\\", created beforehand under `applicationFolderPath()`. Its message should contain "NODEPTHS\\ に水深データ (DP*.txt) がないため". Whether the command already words things this way, or stays silent, still needs a look in the build code. The test states the wanted outcome either way.

To tell that a new message box came up, I record `w.run.script->messageBoxes().size()` before choosing the command. Then I wait until the count grows and check the last box's text for the expected phrase. I print the text on failure so a wording mismatch is obvious. I also keep `m_nMapDisplayMode` from before and expect it unchanged, because the command must not switch to the build page as if work had started. A `SCOPED_TRACE` on the folder tells me which case failed. Setting the folder directly on the document, rather than through the settings dialog, keeps each case to what it is about.

One edge case: after both cases, the empty folder must hold no built files. I check `FilesIn(empty / "SEAFLOOR")`. That directory probably does not exist at all if nothing was made. So `FilesIn` has to give an empty list for a missing directory rather than fail, and that needs confirming. The bundled test checks "SeaFloor" with a different case. I should check whether the build writes to a case-sensitive path. If it does, a wrong-case check here would pass for the wrong reason.

The support header also gains `ClickViewButton`, and `shown()` now waits for pending repaints before it grabs the image. The pixel checks in the status part of the bundled test then read a finished drawing. The explicit repaint wait already in that test becomes redundant, but it does no harm. Any other test files that defined the same kind of walk should probably move to the shared helper too.